When a request inserts a record and then puts attachment files below it, a rollback undoes the record but leaves those files on disk. They are orphans, and they would turn up under a record that reuses the same ID. A rollback should leave the attachment directory as it was before the request. A commit should keep the files. A record ID that is not a safe name, such as "..", must be refused when a request registers a tree this way.

Today each open file record, CMSdbFile, tracks the SQLite handle, the transaction flag and pendingRemovals, which holds the trees to delete at commit. RollbackFile only clears the flag and drops pendingRemovals, so a rollback cancels deletions but never touches files the request created. Nothing records those creations. I'll add a second list, createdTrees, to CMSdbFile. A public NoteCreatedFiles routes to the file the same way SchedulePathRemoval does, builds the path with AttachmentPath, and appends it. Because AttachmentPath is reused, the checks on the path parts stay the same. I'm making AttachmentPath public so callers such as the memo example can get the same checked path. RollbackFile removes each listed tree. Commit deletes the list, because the files are kept for good. Callers must note the tree before they write the first file, so that a failure partway through still cleans up. I considered scanning the directories at rollback, but there is no record of what existed before, so noting the tree up front is the only reliable way. The list also has to be freed in CMSdbFileList::FreeData, and the initializer in AttachDatabases needs the new field.

The test should insert a record, note its tree, make the tree, and roll back. Both the tree and the row must be gone afterwards. It should then do the same with a commit and follow it with a rollback, which must leave the kept tree in place and show that the list really was cleared at commit. Finally it should check that ".." as a record ID gives kDbBadKey.